Several test files build their case tables by declaring a throwaway two-field struct inside each test and then reading its members through a loop variable such as `c.seconds` or `r.message`. That adds boilerplate to every table, and the loop bodies hide what each value means behind a generic prefix. I want these tables written more compactly and consistently across the suite, with the loop body using meaningful names for each column. The cases themselves, the checks and the failure output must stay exactly as they are today.

In this file, `NiceTimeFollowsTheUnitCascade` declares an unnamed struct with `seconds` and `text` for its table, and `FileOrFolderExists` declares one with `path` and `exists`. Both loops then go through `c.`. The same pattern appears in the data engine, shell execute, proc stack, error report and report tests, so I am changing all of them together. Every table has exactly two columns, so a `std::pair` of the two column types holds the data without a local type. A structured binding in the range-for then gives each column a proper name.

I considered a shared templated row type in a test header. That adds a new name and an include just to replace two fields, and the binding names already carry the meaning at the point of use. Keeping the structs fixes nothing. Brace initialisation of pairs accepts the existing rows unchanged: `INT_MAX` into `int`, literals into `const char*`, and `QStringLiteral` or concatenated `QString`s into `QString`. Each file needs `<utility>` to be reachable, which probably comes in through gtest or Qt already, but I still need to check.

One edge case needs care. In `FileOrFolderExists` I want the binding to be called `path`, but the fixture also has a `path()` helper. The helper is used while building the table and again after the loop in the `error.log` check. Both uses are outside the binding's scope, so only the loop body sees the `QString`. The tests themselves are what pins this down: the same expectations and streamed diagnostics must still pass, and `messages.shown` must still be empty.